Some traffic records arrive with an altitude that is not a number. Today the traffic list handles such a record badly. Its altitude cell shows a nonsense value. Sorting by the Altitude column compares NaN as if it were a real altitude, and that breaks the sort order for every row. The marker inspector has the same problem with its Altitude field. The wanted behaviour is that a non-numeric altitude shows as blank and that such rows sort after every real altitude. One bad record should not scramble the list.

Right now TrafficListModel::update stores std::round(entry.Altitude) directly into the double altitudeFt. cellText always formats it with " ft". lessThan uses compareNumbers, a plain three-way comparison. With NaN both a < b and b < a are false, so a NaN row compares equal to everything. Equality is no longer transitive, and the sort comparator stops being a strict weak ordering. That is what makes the whole order unreliable, and it is a bigger problem than just one odd cell.

The file already has compareKnown for optional values. Ground speed and distance use it to push unknown values to the end. So I'll turn TrafficRow::altitudeFt into std::optional<double>. In update I'll store nullopt when the value fails std::isfinite, which also catches infinities. Altitude then sorts through compareKnown like the other optional columns, and compareNumbers has no remaining caller and can go. cellText returns an empty QString when there is no value, the same way ground speed does. This is cleaner than patching the comparator to special-case NaN. It also means the blank display and the sort position both come from one "unknown" state.

The marker details feet() helper needs the same guard so the inspector shows blank too. Any other readers of altitudeFt need a look, because the type change will break them at compile time. The test should send traffic with a NaN altitude and check three things: the cell is empty, an ascending Altitude sort puts that row last after the real altitudes, and the marker inspector's Altitude value is empty.